Building this file produces GCC's -Wpsabi notes about the ABI of vector arguments changing between the baseline and AVX2 builds, on the eight-lane Float8 helpers. The warning is noise here and clutters the build output. The build should be quiet without changing any behaviour.

The file defines small eight-lane helpers on Float8, such as flushed, which zeroes values that fall between -1e-20 and 1e-20. They are marked gnu::always_inline and are folded into the network code. GCC still gives -Wpsabi because a vector type like Float8 would be passed differently with and without AVX2. Since the helpers are always inlined, no Float8 actually crosses a call between the two builds, so the warning does not apply.

I could try a push/pop around the helpers, but GCC gives this diagnostic when it finishes the translation unit, not at the helper. A scoped suppression would be popped by then and would not work. So I will ignore "-Wpsabi" once, near the top after the constants, and leave it off for the rest of the file. I will add a comment that says why. Other files with similar helpers probably need the same check. Codegen does not change, so the thing to confirm is that the AVX2 and baseline builds now compile without the note.